The command line should show the same trends as the trends window when both read one run history. Today the window's test checks only the GUI, so nothing holds the two paths to the same answer. A read-only history should also still show its trends, rather than failing to open.

The trends window test already builds a history in a temporary data directory. It checks that the window counts eclipse as 0, 0, 2 and opens the sentence dialog titled "[eclipse]を含むセンテンス". I want the same test to start the CLI binary through QProcess, passing --data-dir with that directory and the trends command. It should assert a zero exit code and that stdout ends with "; compared with 2 runs of the last 7 days" followed by the tab-separated "new eclipse 2" line. Stderr goes in the failure message, so a broken run shows why. The binary path comes from a QUILLMARK_CLI define, which the test's build rules probably still need to provide. I allow a 60 second wait because the first launch can be slow.

In the same pass I change SqliteRunHistory::OpenAndMigrate. It currently sets WAL and synchronous=FULL on every open that is not set aside as newer, and that PRAGMA write probably fails on a file this user can only read. For a database already at kSchemaVersion that sqlite3_db_readonly reports as read-only, I return true before that step, so trends still load and any write fails later at Append. An older version on read-only storage still takes the migration path.